The JACK backend test MalformedEventsAreDropped is flaky on a loaded JACK server. It sometimes sees no events, because the MIDI bytes it sends right after connecting are lost. The test should pass reliably on busy machines without weakening what it checks.

Right now the scenario waits for the engine's first process call. It then connects the sender's midi_out to "Morlix:MIDI Input" and at once sends the short note, the high-data message, the lone byte and a valid control change. After that it polls Engine.Events() for up to 2000 one-millisecond sleeps. A new JACK connection only carries data from a later period on. So bytes written in the same period as Connect can go nowhere, and the valid CC never arrives. The test then fails for timing reasons, not because the filtering is wrong.

I'll add a short sleep, 200 ms, between Connect and the first send so a few periods pass. I'll also raise the poll limit to 5000 iterations to give slow servers more headroom. Polling for a connection-ready signal would be cleaner, but nothing in this test exposes one, and a fixed delay keeps the change small. The test's assertions stay the same.